The orders test fixture can only drive the client as far as the browser list. That is not enough for tests of the order editor. Such tests need to open the highlighted order and know when the editor is ready for input. They need to tell when a scripted run has finished and the client is back in the browser. Some also need to adjust the client once it is open but before the login runs.

Today the OrdersTest fixture starts the server, adds a user, opens the client and scripts the login. It offers to_browser(), which presses 'z' from a settled menu. It also offers browser_ready(), which checks for the browser screen and a status line starting with the "strana" text. Editor tests need more. They need a wait condition for the editor that is strict enough that keys are not sent too early. I plan to require all of these: AKTUALNIOBRAZOVKA and POZADOVANAOBRAZOVKA both equal kScreenEditor, no modal, settled(), no pending key in app->tk.tlacitka, the status line showing the "wait" text, and the list mode (AKTMODSEZNAMU masked with 0x3F) equal to kProgramListMode. The last check is why the fixture has to include the orders list_view header. Checking only the screen number would probably fire before the program list is fetched.

open_first() reuses browser_ready() and presses Enter, in the same style as to_browser(). back_in_browser() combines an empty script with browser_ready(), so a test can wait for a whole round trip to end. Some tests need to set up client state before the login. I prefer a std::function member that runs after open_client(), if it is set, to a new virtual or an extra constructor argument. Leaving it unset keeps existing tests unchanged. Tests should check that opening the first order reaches the ready state, and that leaving the editor returns to the browser with the script drained.